When an event setup file is refused because it is too large, or because it is a pipe or a device rather than a plain file, the reader today gives back only an error number. A pipe or a device is even reported as "not found". The caller should be able to show the same words other file readers use, naming the file and why it was refused, and a non-plain file should count as unreadable, not missing.

Today ReadEventSetupFile calls ReadPlainFile with the bare MaxEventSetupFileBytes limit and turns every status into a FileError number. Missing, Folder and NotPlain all come back as NotFound, so a named pipe or a device looks like "nothing there". TooLong comes back as TooLong with no text, so the user cannot tell which file it was or how large it was seen to be. Other readers, such as ReadContentFileBytes, are moving to a ReadPlainFile overload that takes a FileLimit naming the kind of file. That overload fills the error with FileTooLargeText or NotPlainFileText. I want the event setup reader to use it too, so every reader speaks with the same words.

I will declare an EventSetupFileLimit pairing "an event setup file" with MaxEventSetupFileBytes. I will also add an optional `refusal` out-parameter, defaulted so existing callers still compile. It is cleared on entry and filled only for the two unread refusals, TooLong and NotPlain. A Failed open keeps its AccessError with no refusal text. I would rather not fold that into `refusal`, because its text is the system's, not a refusal. NotPlain moves to AccessError, so the header comment has to be rewritten. Callers that test for NotFound probably need a look. Tests should check that a pipe gives AccessError with NotPlainFileText, that an oversized file gives TooLong with the size text, that a missing file or a folder gives NotFound with an empty refusal, and that a stale refusal string is emptied.